Today a comment document can be read only from a UTF-8 text held whole in memory. A large JSON comment file therefore sits entirely in memory beside the index built from it. Hosts reading from a file need a way to hand over an open reader, such as a file reader, and have the JSON read a piece at a time. An XML document may still be read whole. A failed read must refuse the document.

Right now ReadDanmakuDocument takes only an FUtf8StringView. FCommentDocument::Read reads the whole file into a std::string through ReadUtf8 and then files it. For a large JSON document, that string lives alongside the index it produces. I want to add an overload of ReadDanmakuDocument that takes an FArchive, starts at the archive's current position, and reads to the end. The header only needs a forward declaration of FArchive.

The JSON path can pull the archive in chunks. For XML I read the rest of the archive whole first, because the XML parser works on text in memory. Pulling the index filling, index emptying and the byte-order-mark check into shared helpers keeps both overloads the same. If the archive reports an error during the read, the document is refused and the index is left empty. Tests should feed an archive that fails partway through and expect an empty index. They should also check that an archive with a BOM gives the same index as the view.